The monitor start tests skip themselves whenever any Tika server of this user is already running, because a monitor would pick up whatever server it finds. On shared or busy machines the tests then simply do not run. Worse, when the monitor cannot start the server at all, for example because no Java is installed, a conversion keeps polling for a long time and never says why it failed. The wanted behaviour: a monitor uses only its own server and runs apart from its starter. A failed start ends the conversion at once, with the real cause and where to read more.

Right now the start test asks the process list for any java process whose command line mentions tika-server. If one exists, it skips with GTEST_SKIP. That guard exists because a monitor would reuse any server it found, whatever its port. After that, the test expects the monitor's and the server's stdout and stderr to be the monitor's log at log level above 0, and /dev/null at level 0. Nothing checks the session the monitor runs in. Nothing covers a monitor whose start of the server fails.

The other suites lean on the same workaround. The end-to-end setup waits up to 60 seconds for foreign servers to vanish and then asserts none is left. Once the monitor takes only its own tree's server, all of that goes: the helper, the skip, and the waiting loop. Each test then runs whatever else the machine has going. I also want to assert that the monitor is detached. Its getsid must differ from the probe's, so a tree kill or the starter's streams cannot reach it.

A failed start is the other gap. A monitor that dies at once, like a watchsvc that prints "ERROR: Java executable not found…" and exits 1, would leave the conversion polling the status endpoint until its deadline. The error it reports would give no cause. I could make the conversion read the monitor's log, but at level 0 there is no log. So at level 0 the monitor sends its stdout and stderr to a start file in the temporary directory, named watchsvc_start_ plus something unique. Once the server is up, the file is deleted. If the monitor ends instead, the file stays, and the conversion can quote its last error and point at the path. The server itself still writes to /dev/null without a log.

This changes what the first test expects at level 0. The server keeps /dev/null for fds 1 and 2. The monitor's fds 1 and 2 now point at a path that starts with tmp + "/watchsvc_start_" and ends with " (deleted)", because the check runs after the server came up. At level above 0 both still point at the monitor's log, which the test finds by the watchsvc_<pid>_ prefix. The log variable starts out empty rather than as "/dev/null", and the assertion that a log exists becomes ASSERT_FALSE(log.empty()).

The new test builds a bin directory with a copy of restfilter_start_probe and a fake watchsvc shell script. It sets XDG_RUNTIME_DIR and TMPDIR to the temp dir and unsets TMP, so the start file lands in a known place. It runs the probe at level 0 through KvoExecArgv. It then checks for result=2020 and for the exact error prefix: "The Tika server could not be started: " + cause + " (see <dir>/watchsvc_start_". Next it pulls the path out of the parentheses and checks that the file holds exactly the script's stderr line. This confirms the file is kept on failure and that the cause comes from it.

Finally, the test pins the speed. The probe reports its status request count, and it must be below 20. A conversion that noticed the dead monitor stops early instead of polling for about 21 seconds. The probe's output format, the 2020 code and the detached exec that takes the outer temporary directory all live in other code, which I still need to line up with these expectations.